CandidatePool stores a list of word indices that the search only uses to map a pool candidate back to its reading, and that list is always just 0..n-1. Drop this redundant list, and make every pool carry one cost per candidate, so pools are smaller and simpler to build.

Today CandidatePool takes a words vector alongside the letters and an optional costs vector. Size() comes from words_, and Cost() falls back to 0 when costs is empty. The one builder I know of, ReadingPool::Within, fills words with i for each i, so Word(i) is always i. SearchThorough's excludedBy then goes through slots[s].pool->Word(i) to index pool.records, which only adds a lookup. I'll remove words_ and Word() and state in the Within comment that candidate i of the pool is candidate i of the reading pool. costs becomes required, and Size() and IndexPosition's bitWords count come from costs_.size().

Other callers still need a look. If any relied on the empty-costs default, and perhaps tests do, they now must pass a cost per candidate, and costs_ must match letters_.size() / length. In SearchThorough, excludedBy now indexes records with i directly. Since excludedBy no longer reads slots, I can make slots non-const and move it into ThoroughSearch. A test should check that Size() equals the cost count, that Cost(i) returns the given value, and that WithLetter's bit sets still cover exactly the right candidates, including a pool whose size is not a multiple of 64.